The channel list in the main window builds its row labels by hand: numbers for the normal channels, then fixed "VFO1", "VFO2" and "TRF" strings. The command-line show output takes its labels from a different source. The two can drift apart. Both views should label every channel row the same way, from one shared source.

MainWindow::InitShowListContent loops rows 1 to kNormalChannelCount and writes the plain number into column 0. It then writes "VFO1", "VFO2" and "TRF" into the kVfo1Number, kVfo2Number and kTrfNumber rows as separate literals. The command-line Show path builds its first cell from a display-name helper. So two places decide what a channel number is called. Any change to the special rows, or rows added beyond them, has to be made twice. I want one labelling function, probably living with the tones editor code, since I'm pulling in editors/tones.h. Both the GUI and the CLI should call it.

The loop becomes a single pass over 1..kChannelTableSize that asks ChannelListLabel for each row. That covers every row, special ones included, with no literals left here. I still need to check that kChannelTableSize really covers the VFO and TRF numbers, that it doesn't run past the model's row count, and that the CLI's old ChannelDisplayName callers are all moved over. A test should pin the labels for the first normal channel, the last normal channel, VFO1, VFO2 and TRF, and check that the GUI and CLI print the same text for each.